A broad-phase ray cast walks every cell of every grid level it crosses, even levels with no bodies in them, and it walks the whole line instead of just the stretch the ray covers. Ray casts should skip empty levels and walk only that stretch, so queries in sparse worlds stay cheap.

Today phBroadPhaseLevel knows its cell count, cell size and cell array, and nothing about what it holds. RayCastGrid loops over every level from the finest up to the root and calls WalkLevel on each, which walks t from 0 to 1 through every cell the line passes through. A level with no bodies costs a full walk for nothing. I want each level to keep a running body count that the ray cast can check. Scanning cells on every query would cost as much as the walk. I also want to know which level a given cell pointer belongs to. A Holds test, a range check against m_cells over cellsPerAxis cubed, does that, because each level owns one contiguous array.

The count has to change everywhere a body enters or leaves a cell: AddBodyToRoot, RemoveBodyFromCell, and UpdateBodyCell, which must decrement the old level and increment the new one. World resizes move bodies too. They probably go through UpdateBodyCell, which still needs a check. A test should add bodies that land on two different levels, move one so it climbs to the root, resize the world and check that the total is unchanged, then remove both and expect every count to be zero.